The on-screen keyboard can only send virtual-key presses. It has no way to type a given character, and no way to learn which character a key produces in the layout the focused application is using. Word suggestions need both. Taking a word has to put its text into the application whatever that application's keyboard layout is. The keyboard also has to know what each key types so it can make sense of what the user is writing.

Today the Windows platform layer has platformSendKeyEvent and platformScanCode, and the scan code comes from the program's own thread's layout. That is not enough for word prediction. The application that receives the text may run a different layout, so the query has to use GetKeyboardLayout on the foreground window's thread, falling back to thread 0 when there is no foreground window. I'll use ToUnicodeEx with a state that holds only Shift, and pass flag 0x4 so the kernel's dead-key state is left alone. Otherwise asking about a key would use up a dead key the user just typed. Anything other than exactly one UTF-16 unit, such as a dead key's negative result or a ligature, comes back as 0.

To send text, I'd rather not map characters back to virtual keys with modifiers, because that breaks on layouts that lack the character. A KEYEVENTF_UNICODE input with wVk 0 and the unit in wScan works regardless of layout. It gets tagged with KEYBOARD_INPUT_SIGNATURE like the existing key events. Characters beyond U+FFFF go out as surrogates, each with its own down and up, which the header should document. The fake platform needs matching versions: it answers from a US English table and records character downs and ups, so the fuzzer can check that every down gets its up and that nothing is left held.